When a file name on the command line has bytes that are not valid UTF-8, torvane quietly reads them as a different name (e.g. 0xCD becomes U+FFFD). It may then open or create the wrong file. It should instead refuse such a name with a clear usage error and exit code 2, and leave no stray file behind. Valid UTF-8 names, accents included, must keep working.

Today main builds the arguments with QString::fromLocal8Bit on each argv entry. Any byte that is not UTF-8 becomes U+FFFD. When the program later turns that string back into a path, it gets bytes that are not the ones the user gave. So "SA\xCDDA.bin" could produce a file with another name, and an input name might fail to open or might match something else. I want one helper, declared beside the other argument helpers, that takes argc/argv and keeps the difference visible. An argument whose QFile::decodeName result, passed through QFile::encodeName, gives back the same bytes is used as decoded. Otherwise each stray byte is held as the lone surrogate U+DC00 plus the byte. No properly decoded name contains such a character, so the command-line code can spot it and refuse the name.

The command path then has to detect these surrogates and print a message in the test's wording. The message shows the bytes as \xNN escapes, names the role (ENTRADA or SAIDA), and the command exits with code 2. That part probably still needs writing, and I need to check where names are opened. A test should launch the binary through /bin/sh with printf octal escapes, because QProcess only passes text. It should cover a bad input name and a bad output name. In both cases it should check the exact stderr, the exit code 2, and that no output file exists. It should also check that UTF-8 accented names still convert and that only IN is left in the directory.